When there is no usable home directory (HOME empty or relative), every run that sets up the SSH log file prints "Warning: SSH log file disabled: …" at once. That includes runs that would never log anything, such as help or a refused command. Commands that need the home already report that themselves, so the warning is noise. The warning should appear only when a log record is actually lost. Other failures to open the log should still warn right away.

Right now setup_ssh_log_file wraps everything in one try block. It calls open_log_dir(usable_home_directory()), builds a RotatingFileSink, and on any std::exception prints the disabled warning straight away. A missing or unusable home throws a RuntimeError from usable_home_directory(). That case is ordinary, and a command that needs the home reports it on its own. Failing to create or open the log directory in a real home is a different case and deserves the immediate warning. So I split the work. First I resolve the home in its own try that catches RuntimeError. If that fails, I install a small log::Sink at Level::info that prints the warning line once, on its first write(), and ignores the rest. The second try keeps the present behaviour for open_log_dir and the file sink. Both paths share one DISABLED prefix constant so the text stays identical.

I use a sink rather than a flag that the logging layer checks. That way the deferral stays local to this file and needs no change to the logger. The info level probably matches what the file sink would record, but I should confirm that. Otherwise records below info would be dropped without a warning. The errors.hpp include is needed for RuntimeError. A test should check three things: a relative HOME with no logging prints nothing; the first info record prints the warning exactly once, even after several records; and an unwritable log directory still warns at setup.